When an atomic save fails, the error message is put together from fixed English fragments. For example, it reads: Cannot write "name": writing failed: followed by the system error text. The message cannot be translated. Other file and index errors in the program are being made translatable at the same time, and this one should follow. The whole sentence should come out in the user's language, including each reason for the failure: creating the temporary file, writing, flushing to disk, closing, or replacing the old file. Where the reason goes in the sentence should be up to the translator.

Right now `fail` takes the file name, an English reason string and an errno value. It joins them by concatenation into a `FileError`. Every call site passes a literal reason: the mkstemp failure in `writeTemporary`, the write failure there, and the fsync/fchmod, close and rename failures in `replace`. A translator can't reorder a concatenated sentence. The reasons never reach the translation catalogue either, because the extraction tool only sees strings passed to the translation calls.

I'll turn the outer sentence into a translatable template with placeholders for the file name, the reason and the strerror text. I'll fill it with `withArguments(trText(...))`, the way the PNG, result card and line chart code does. The reasons are picked at the call sites, but I'd rather translate them in one place. So each call site marks its literal with `CANDORA_TR_NOOP` under the "AtomicFile" context so it gets extracted, and `fail` translates it through `trText`. I'll change the parameter to `const char*` because the reasons are always marked literals. Translating at each call site would spread lookups over the error paths. It would also risk calling into the translation layer before errno is captured, which matters because `errno` is passed straight as an argument at the mkstemp call. The other paths already copy errno into a local first. A comment on `fail` will record that the reason is marked where written and translated only inside `fail`, after the error code was taken.

The strerror text stays untranslated, as it is in the PNG reader. This file needs the "Translation.h" include. A test should force one failure, such as saving into a folder that doesn't exist. It should check that with no translation loaded the message still reads Cannot write "name": cannot create a temporary file in its folder: plus the system text. With a test catalogue loaded, both the sentence and the reason should come out translated.